NTFS volumes whose MFT file records are larger than 1024 bytes, such as those on 4K-sector disks, are scanned as if every record were 1024 bytes long. Records end up misaligned, fix-ups land in the wrong places, and files are lost or garbled. Every MFT read should follow the record size that the boot sector declares.

Separately, a file whose names sit only in extension records shows up without a name. A deleted file that keeps its data runs but has lost its names is not listed at all. Both should be listed: under their real name where an extension record holds one, and otherwise as "File%08u" in the lost-files folder.

Today every MFT read assumes 1024-byte records. `ReadMftRecords` reads `n * MFT_RECORD_SECTORS` sectors, and `WalkMft` finds record i at `pieceStart + 2 * i`. `MftRecordLba` steps by 2 sectors, and `ReadResidentFileData` and `ResolveNonResidentAttrList` keep 1024-byte stack buffers and bounds. The old `ApplyMftFixup` only patches offsets 510/511 and 1022/1023. On a volume with 4096-byte records each read therefore covers a quarter of a record, later records are taken from the middle of earlier ones, and six of the eight sector fix-ups are never applied. The boot sector already states the real size at offset 64: a negative value means 2^-v bytes, and otherwise it counts clusters. That makes `NtfsRecordBytes(part.bootSector)` the single source of truth.

I could hard-code 4096 as a second case. Deriving the size once per function and passing it down is cleaner, though. I give `recordBytes` to `ReadMftRecord(s)`, `FindAttribute`, `MftRecordLba` and `InBuffer`, and derive `recordSectors = recordBytes / SECTOR_BYTES` for the LBA arithmetic. The stack buffers become `MFT_RECORD_MAX_BYTES` so they fit any accepted size, while bounds checks use the actual `recordBytes`. The clip in `ReadMftRuns` now counts records of the real size. The first `LoadMftMirrRuns` attempt reads record 1 at one record's worth of sectors past the MFT start, not at a fixed +2. The header defaults stay at `MFT_RECORD_BYTES`, so callers I don't touch keep their behaviour.

I need to read the edge cases exactly. In `ResolveNonResidentAttrList` the run-list length check changes from `length - r > 1023` to `length - r >= recordBytes`, which is the same bound for 1024-byte records. `ReadResidentFileData` rejects `file.size > recordBytes`. `NtfsRecordBytes` only accepts a power of two from 1024 up to the maximum and falls back to 1024 otherwise, so a corrupt boot sector cannot produce odd strides. The fix-up uses the header's array offset and count when they describe `recordBytes / FIXUP_STRIDE_BYTES` strides, and otherwise falls back to the old fixed positions. I should also confirm that `MFT_PIECE_SECTORS` divides evenly by the largest `recordSectors`, or the piece tail is silently skipped.

The second problem is names. A base record with an attribute list can have all of its `$FILE_NAME` attributes moved into extension records. `ParseFileRecord` now reports the name an extension record holds for its base, and `WalkMft` collects these whether or not the record parsed. It also remembers listed records that end up nameless and are not hidden. After the walk, and before `ResolveAttributeLists`, each collected name is given to its base. Nameless records are not returned by `GetFile`, so the lookup reads the slot through `GetFileSlot`. It acts only when the slot's index matches, the slot has no name and `FILE_ATTRLIST` is set, so a name that is already there is never overwritten. A file base also gets its type from the new name's extension.

Any base still nameless after that is a deleted file whose names were removed while its runs remain. It gets `File%08u` from its record number and parent 0, the lost-files folder, because no folder is known.

Tests should check `NtfsRecordBytes` on the 1024 and 4096 encodings, on an out-of-range value and on a positive cluster count. They should check the fix-up on an 8-stride record and the fallback path for a bad header, and `MftRecordLba` with 4096-byte records across two runs. A walked 4096-byte volume should list the same files as a 1024-byte one. A base named only by its extension record should get that name and folder, and a nameless deleted base should appear as File plus its eight-digit record number under lost files.